Error propagation through `Expected` in the SSH install code is written out by hand everywhere. Each call is followed by a test of the result and then an early return wrapping the error, and values are read back through `*` and `->`. The boilerplate hides the real flow and is easy to get subtly wrong. The wanted outcome is that these call sites read as straight-line code while keeping exactly the same error values and behaviour.

In this file, `resolve` calls `posix_io::make_wakeup()`, checks it, turns the errno into text with `os_error_text`, and then reaches into `wakeup->waiter` and `wakeup->signaller`. `connect_tcp` does the same kind of thing with the `Endpoints` result of `resolve`: it checks it, forwards the error, and dereferences it for `connect_first`. The pattern repeats across the other files too, in the posix helpers, `ClientSession::create` and the installer's connect path. I'll use a shared try-style macro family with coroutine and void variants. It binds the unwrapped value to a named local or returns/co_returns the error. Where the error type has to change, I chain `.transform_error(...)` on the call instead of building `Unexpected` by hand. A helper function can't do this because it can't return from the caller. With the macro, the locals become plain values, so `wakeup.waiter` and a `const Endpoints endpoints` replace the pointer-style access.

The behaviour has to stay the same. `os_error_text` must still receive the same errno, and the error text from `resolve` must still pass through `connect_tcp` unchanged. The macro's `co_await` variant has to evaluate its expression once and must work inside `asio::awaitable`. Any braced or comma-bearing expressions need parentheses. Tests should pin down that a resolve failure still surfaces as the same message, and that a literal address still short-circuits before any wakeup is created.